When the archive's index file turns out to be missing, damaged, or not a file, the archive rebuilds it from the folder, but the person is never told. They should hear of it, with the index file's name and what became of it. The notice should stay up until Quillet quits, with any failing write taking precedence while it lasts.

Today ArchiveHealth reports only three states: none, folderFull and writeFailed. setProblem accepts whatever it is given and returns early only when both the problem and the reason are unchanged. The writer rebuilds an unreadable index quietly, so nothing reaches the health model. I am adding a way for the writer to pass words up. The archiver relays them to the main thread and keeps any that arrive before a hook is set. ArchiveHealth then registers a hook in its constructor and clears it in its destructor, since the archiver probably outlives it. I am not making the notice a separate property beside problem: keeping a single problem lets the UI show one thing.

On a notice I store the reason in m_indexRebuilt and show indexRebuilt only if m_failed is empty, so a failed write stays visible. Whenever anything later sets Problem::none, setProblem falls back to indexRebuilt, so the notice survives a successful retry. Tests should check three things. A rebuild with no failures shows indexRebuilt. A failure reported after it shows writeFailed or folderFull. Clearing that failure returns to indexRebuilt rather than none.